Running `tavikplay --video=null` for a long time uses more and more memory. The headless screen keeps a record of every draw, palette, message and log line, and those records grow with every frame. Only tests need them. Headless playback should stay in the same memory however long it plays, and tests should still be able to read what was drawn and shown.

Today the headless `Screen` always appends to its records: `draws`, `palettesCreated`, `messages`, the full-screen and resolution-change lists, and the log. That suits a test that plays a few frames and then inspects them. A looping player on the null backend holds on to every frame's draw call for the whole run, so its resident memory climbs without bound. I could cap the vectors or trim them periodically, but a test that expects a complete sequence would then see a truncated one. I'd rather make recording opt-in with a `record` flag in `Config` that defaults to false. Production never sets it, and tests ask for it explicitly. For call sites that only need the default configuration with recording on, a small `Recorded()` helper keeps `headless::Reset(headless::Recorded())` short.

The appends in the backend's implementation still need to check the flag. Every test fixture and standalone test that reads records must turn recording on. That covers the ones that call `Reset()` with no arguments, the ones that build their own `Config`, and helpers like `Start()`, which should take the config by value so they can set the flag. A test should spawn `tavikplay` headless and compare peak resident memory after a short loop count and a long one, expecting them to stay within a small margin.